The program's own file open/save dialog is in Chinese, but the file list inside it is not consistent. The size and date columns follow the system locale rather than the program's language, and some entries in the kind column show up untranslated. Users should see a file list that reads entirely in the program's language. Sizes and dates should be formatted in that language's style, and folders and files should be described in Chinese.

The dialog is a non-native QFileDialog (DontUseNativeDialog), so its list comes from Qt's QFileSystemModel. That model formats the size, type and date-modified columns itself, in the system locale, and some of the type strings come out untranslated. The code's comment names exactly those gaps. The cleanest hook the dialog offers is setProxyModel. I'll wrap the source model in a QIdentityProxyModel and override data() for Qt::DisplayRole only. Every other role, and the name column, passes straight through, so icons, sorting data and editing stay as the model gives them. The proxy also has to fall through when the source isn't a QFileSystemModel or the index is invalid.

Each rewritten column maps back to the source with mapToSource. Column 1 shows formattedDataSize for files and stays blank for folders. Column 2 shows 文件夹 for folders, the suffix plus " 文件" for files with a suffix, and plain 文件 for files without one. Column 3 shows lastModified in QLocale::ShortFormat. A default QLocale picks up the program's default locale, which probably is set to Chinese elsewhere; that needs a check. Parenting the proxy to the dialog ties its lifetime to the dialog. A test should open the dialog on a temporary folder holding a subfolder, a file with a suffix and one without. It should check the type texts, that the folder's size cell is empty, and that sizes and dates match what QLocale formats.